The pocket and falling handling cannot run on anything except the one global game state. It reads the global ball array, the global game type, a file-level reverse-fall flag and the global frame length. It also plays the pot sound directly through the sound and shell layers. Because of this, a copy of the table cannot be stepped on its own, for example to look ahead or to test in isolation, and the step is tied to audio. Pockets, falling balls, re-racking and the cue-ball respot should work on whatever table state they are handed. Pots and re-racks should be reported, not sounded.

Today handlePocketsAndFalling(k) takes its ball from the global balls array and checks the global gameType to decide whether a pot ends the rack. It uses the frameSeconds global for gravity and for bendTowardFall's turn rate. It reads reverseFall, which this file defines as a global. When a ball goes down, it either calls respotCueBall(), calls rackBalls(), or marks the ball out of play and parks it off the table. Each of those branches calls playPotSound() itself. respotCueBall() also scans the global balls for a free spot. That is why the file includes both the app header and the sound header.

The headers now put everything the step touches into a World. That covers balls, gameType, tableAtRest, reverseFall, cueTipOffset and contactLimitHits. The step is meant to write only its world and an event list. I give handlePocketsAndFalling a World*, the frame length, and a StepEvents*. I drop the reverseFall definition here and read w->reverseFall once at the top. bendTowardFall takes reverseFall and frameSeconds as parameters, so it no longer reaches for globals either. respotCueBall takes the World, and rackBalls(w) gets the world it re-racks. With the sound and app includes gone, the file depends only on the balls and tables headers. Those are still fine to read because the table geometry is shared and read-only.

Sound becomes an event. All three pot branches append one stepPot event for ball k, so there is still exactly one pot per sunk ball, as there was one playPotSound. The deciding-ball branch, ball 8 when gameType is 15 or ball 9 when it is 9, also records stepRerack before the pot. Order matters because the list is replayed in order. addStepEvent has to tolerate a null events pointer, since the header says events may be null. Its dropped counter covers overflow. The ball that falls upward past y 10 with reverseFall set still just stops and returns, with no event. I need to check every caller of handlePocketsAndFalling, respotCueBall and rackBalls, and everything that used the reverseFall global or key G, so they use the world instead.

Tests go through the fixture's pocketsOf, which replays the events through playStepEvents. A test should pin down several things. A sunk object ball yields one pot event and ends up off the table with inPlay 0. A sunk cue ball is respotted on the world passed in. The deciding ball produces a rerack then a pot. Stepping a copied World leaves the global world untouched.